When the standard app starts on a display that has no window manager, the main window does not fill the screen. Calling it "maximised" does nothing there, so it opens at a default size. The main window should cover the screen's usable area at startup, with or without a window manager, so the whole workspace is visible.

Right now InitInstance creates CMainFrameStandard and calls showMaximized() on it. Maximising is a request to the window manager. With no window manager running, nothing acts on the request, and the frame stays at whatever size it would have had by default. I don't want to rely on a window manager existing. Before showing the frame, I will set its geometry myself to the primary screen's availableGeometry(). When a window manager is present, showMaximized() still does its usual job on top of that. When none is present, the window already covers the screen.

QGuiApplication::primaryScreen() can return null when there is no screen, so I only set the geometry when a screen exists. I use availableGeometry() rather than the full geometry so that any space reserved by panels is respected. A test should probably check that the frame's geometry equals the primary screen's available area after InitInstance.